Building transaction parameters for the SDK today means calling one long positional constructor. Several neighbouring arguments share a type: optional strings and plain strings. A host can swap two of them, or skip one, and still compile. Hosts should be able to name each field at the call site, in C++20 designated-initializer style. Fields left out should be absent when optional and zero or empty otherwise.

The only way to build TransactionParamsSDK today is the positional constructor. It takes terminalID, merchantTransactionDescription, transactionID, transactionDescription, amount, currency, payment methods, and then a run of optional strings, addresses, tokenization params and the Apple Pay merchant id. transactionDescription and transactionID are both std::string next to each other, and client, email and shopURL are all optional strings, so a mix-up compiles without complaint. I'll add a nested aggregate struct whose members follow the constructor's argument order, because designated initializers must be written in declaration order. An explicit constructor will take that struct and delegate to the positional one, moving each non-numeric member across, so there is one place that stores fields. That keeps the existing contract, including that transactionDescription is stored as present even when empty. Builder methods or setters would make the class mutable, and the comments call these values immutable elsewhere, so I'm avoiding those.

Every member gets a default: optionals default to nullopt and the rest to zero or empty, which is then sent as is. I'll document that in the header with an example. Tests should check that a fully named instance builds the same checkout request as the positional one. They should also check that named optionals like merchantTransactionDescription and applePayMerchantId land in the right place, that an omitted billingAddress stays nullopt, and that a struct with only transactionID set gives an empty but present description and a nullopt client.